When several `kelvo update` runs overlap, the slower one fetches the release and replaces the executable again, even though the faster one has already installed that same release. It then reports "Successfully updated", which is misleading, and it rewrites a file that was already correct. The updater should notice that the executable on disk already is the release it was about to install. In that case it should leave the file alone, exit with status 0, and end with "Kelvo v1.0.2 is already installed at <path>." (with the actual version and path), saying nothing more.

Today the update path compares the running version with the latest release tag, downloads and verifies the archive, and then swaps the executable. After the download it never checks what is actually on disk. A second updater started at the same time as a first one has the same old running version, so it also decides an update is due. It then installs over a file the first updater has already replaced, and it prints the success report and, if a daemon is running, restarts it. The fix is to read the version of the executable currently at the install path just before replacing it. If that version already equals the release being installed, the updater says so and stops.

To read that version, it has to be taken from the file itself rather than from the running process. So the binaries the tests publish have to carry a version that can be told apart. I will stamp test binaries with a version string: the fixture's `/bin/true` copies and the self-copy of the kelvo binary become "1.0.2" releases. That is why the existing tests for a real replacement and a restart, for a failed signature, and for the daemon coming back after an automatic update now publish restamped binaries. Probably the same stamp also lets the installer confirm that the new file really is the release it claims to be. I still need to check how the install path reads the stamp from an arbitrary executable, and what it does when no stamp is found. A file without a stamp should be treated as not yet updated, so the normal install goes ahead.

I prefer a check on the installed file over a lock around the whole update. A lock would still leave the slower process to repeat the work once the lock is released, and it adds stale-lock handling. Reading the file's stamp is idempotent and also covers the case of an update started after another one has finished. The early exit must come before the replacement and before any daemon restart. "Nothing more" means no success line and no follow-up.

The new test writes the installed executable as the kelvo binary stamped 1.0.2, and publishes a different stamped 1.0.2 archive. It then expects exit status 0, output ending in "Kelvo v1.0.2 is already installed at <exe>.", no "Successfully updated", and the file not replaced by the published one. The other tests keep checking that a real update still replaces the file and restarts the daemon.